Callers that need a high-DPI picture in a format other than RGB888 (opaque RGB32 for the recipe list, premultiplied ARGB for text strips) currently build a whole white RGB888 surface only to read its size and throw it away. That wastes an allocation and a fill on every draw. They want the pixel size directly, computed exactly as the standard surface computes it.

Right now NewSurface works out the pixel size inline. It clamps a non-positive ratio to 1.0, multiplies width and height by the ratio, takes the ceiling after subtracting 0.001 so float noise does not add a pixel, and floors the result at zero. Then it allocates an RGB888 image and fills it white. RecipeList::DRAWMENU2 and drawText call NewSurface(...).size() only to size their own RGB32 or ARGB32_Premultiplied images, so each call allocates and paints a buffer just for its dimensions.

I'll pull that arithmetic into SurfaceSize(ratio, width, height), declare it in the header next to NewSurface, and have NewSurface use it. Then both surfaces share one rounding rule. Copying the formula into each caller would let the sizes drift apart. SurfaceSize keeps its own ratio clamp because it is called directly. A test should check that SurfaceSize matches NewSurface(...).size() for fractional ratios such as 1.25 and 1.5, for ratio 0 and negative ratios, and for zero or negative widths.